The benchmarks rely on test shortcuts that no longer hold. The local-service fixture seeds its tasks by writing straight into the store's mutable state and by assuming the first user is the signed-in one. The memory benchmark and the gate scene point at a plain-http service address. If the list never shows up, the memory benchmark still records numbers. Benchmarks should seed data properly, use an https base URL, and fail loudly instead of reporting bogus figures.

In the LocalService fixture, seeding reaches into store.mutableState().tasks and appends manyTasks for store.state().users.constFirst(). That skips whatever bookkeeping the store does when data changes, and it quietly assumes the first user in the list is the one who just logged in. The login already hands back pair.user, so I'll take the inbox from pair.user.id. I'll then insert each generated TaskItem with store.put inside a single store.change block. The tasks go through the store's normal path while still being grouped as one change. That grouping is probably what keeps the cost low for a large batch. I still need to check that put inside change behaves the way I expect for bulk inserts.

In residentMemory, the AuthSession base URL moves to https, and so does the AppGate URL in the gate scene. The client side probably refuses or rewrites plain http now, which would stall the fake flows. The waitFor result is currently ignored, so a timeout still samples RSS and reports a meaningless rss_mb. I'll check the return value, call SkipWithError with "the list never appeared", and return early so no counters are written. A test should confirm that a stalled load produces an error rather than a number, and that the seeded task count matches what the view model reports.